The native entry point that turns the caller's voters, projects and maps into an election builds that election its own way. The Python bindings build it separately. Both paths intern voters, resolve repeated project listings, copy supporter pairs and enforce the size limits, and they can drift apart in what they accept, refuse or report. I want the native path to use the same construction as the bindings, so that both give identical elections, identical refusals and the same std::out_of_range for a missing key. The existing C++ interface and its results must not change.

Today prepare_election does everything inline. It interns each listed voter through VoterSlots and sizes the pair vectors from the total pair count, throwing length_error once that count reaches not_a_candidate. Then it walks the projects in order. For every listing, including repeats, it calls lookup on the cost map. If the cost is positive it looks up the approver pairs. If those are non-empty it looks up the total utility and uses a string_view map to give each distinct project one candidate index, checked by checked_index. Only the first listing of a project copies its pairs, interning supporters as it goes. It finishes with finish_election, and each candidate points at the ProjectId of its first listing.

The trouble is that this is a second builder. The header's own comment on finish_election talks about "both builders of an election", so the bindings probably assemble the same structure through their own code. Every rule about repeats, slots and limits then lives in two places. Now that there is a shared builder, I want prepare_election to feed it rather than keep a parallel copy. I could keep VoterSlots and the inline loop and just call the shared checks at the end. That would still leave the listing and pair bookkeeping duplicated, so I'd rather drive the builder step by step in the same order the bindings probably do.

The new shape has three steps. First, add voters with a reservation. Second, list every project and record a pointer to each one the builder reports as new, so distinct slots map back to the caller's strings. Third, reserve the pairs and visit each distinct slot once. For each slot I set the cost if present, feed pairs only when the builder says the slot takes them, and set the total utility if present. I use find instead of lookup, so the maps are read only for listed projects and never throw here. That shifts a duty onto the builder: the header still promises std::out_of_range ("_Map_base::at") from this call for a missing key. So the builder's finish probably has to raise it where a fixed-budget run would read the map. That means cost for every project, pairs only when the cost is positive, and the total only when the pairs are non-empty. I still need to check that takes_pairs encodes exactly that condition and that an absent total is tolerated when no pairs exist.

The overflow checks I am dropping, checked_index and the pair-count length_error, must survive inside the builder, presumably in reserve_pairs and in how it hands out candidate slots. The messages should stay the same. The finish callback returns &projects[listing], which relies on the caller's strings outliving the election, as before. I need to confirm that the listing index the builder passes points to the first listing of a repeated project, so the candidate's project pointer matches the old behaviour.

Edge cases: a project listed several times must still become one candidate with its pairs copied once. A project with zero or negative cost, or with no pairs, stays a listing without a candidate. Voters that appear only in pairs still get slots after the listed ones, so listed_voters and voter_slots must come out as before. Duplicate voters inside one project's pairs must still be refused with the same invalid_argument text. The now-unused includes can go, and the header comment needs rewording so it no longer speaks of two builders.

Tests should pin down the following. Each missing key (cost, pairs for a positively costed project, total for a project with pairs) still throws out_of_range from prepare_election. A missing total for a project without pairs does not throw. Repeated listings share a candidate. Voter slot counts are unchanged, and the refusal messages match the bindings path for the same input.